The application class lumps the game screen and the whole game flow into one section and exposes little of it. The HUD keeps its mini-map and clock button as plain elements, and the exit and return buttons, action bar and portraits are not held at all. Rendering cannot be given the point the camera follows. Nothing selects party members, and a new game cannot be started and driven from outside, for example by tests. The message log has no stated size bound. I want selection, camera follow, engine events with a bounded log, and the game lifecycle each clearly owned and reachable.

Today the class groups OnScreenButton, RenderGameView(int flags), a GetCameraTarget that takes nothing and returns nothing, EndGame, CheckPartyAndChangeArea, ProcessPendingEvents, PumpEngineEvents, OnChapterComplete, AppendMessage, UpdateAmbientSound and RefreshExitButtons under one "game flow" heading. The HUD pointers m_minimap and m_pauseButton are typed as DRAVUI::CUIElement. m_selectedParty and kWholeParty already exist, but nothing public turns them into actors or changes them. The camera target has nowhere to live. There is no entry point for starting a chapter, so a running game cannot be set up in a test.

I am splitting the class's work into four declared areas, each in its own source file: screen, selection and camera, events and log, and lifecycle. The header reflects that split. Selection works from the single party index. GetSelectedActors yields the living members when the whole party is chosen and the one member otherwise. SetSelection ignores a dead actor. SelectAll falls back to index 0 when the party has fewer than two members. SelectActor cancels the member's orders when it is pressed a second time while paused. IsSelected for the whole party tests the party relation rather than walking the list. GetSelectedIds needs DRAV::ThingId by value in a vector, so thing_id.h is included rather than forward-declared. ui_action_element.h probably comes in for the same reason: the unique_ptr to IQuickActionOwner and the CUIActionElement2 pointers.

For the camera, I considered keeping RenderGameView reading member state and only fixing GetCameraTarget. Passing the target in as a float[3] is clearer: the caller computes it with ComputeCameraTarget or GetCameraTarget and hands it over, and a test can render without faking selection. The state the follow logic needs lives on the app: m_cameraTarget, m_lookAhead and the m_cameraSnap flag, which starts true so the first frame jumps. The selection source works with a look-ahead distance and squared thresholds for how far a change must be before it counts and before the camera jumps. The HUD pointers become their real types, CUIMiniMap and CUIClockButton, so callers stop downcasting. The exit and return buttons, action bar and portraits get their own pointers. BuildGameScreen fills them and ForgetScreenWidgets clears them, because a rebuild replaces the widgets and stale pointers would dangle.

For events, the engine only queues events on the game. PumpEngineEvents takes messages, info events and actor-info events as they come. Anything that needs the player goes into a pending list, exposed read-only through GetPendingEvents. ProcessPendingEvents returns false when an event leaves the game waiting for an area change, and the remaining events stay queued. The log gets a bound, kMessageLogLines = 400. Markup expansion is a free function, ExpandMessageMarkup, so it can be tested on its own. It puts one blank between words, treats "LINE" as an empty word and replaces "GAMENAME" with the product title. Because "LINE" still takes its separator, it leaves a doubled blank, which I should confirm is the intended rendering.

The lifecycle gets StartNewGame, StartGameWithActor and GetNewActor, which holds the character being created until the game starts. It also gets ReturnToMainMenu, StartNextChapter, UseAvailableExit, TravelToArea and EnterMapDestination, which take a CMap2Area, so that class is forward-declared along with CActorInfoEvent and CDialogBoxEvent. Every caller of the old RenderGameView(int) and the old GetCameraTarget() still needs updating, and the old game-flow source has to be split to match.

A test should start chapter 1 with a named main actor and close the introduction. It should then check that the introduction's title names the chapter, that the suspend count is back to zero and that the HUD ids come in the expected order. Separately, it should cover selection of dead or out-of-range members, the whole-party fallback, the log's bound and the markup rules.